The text line layout is being renamed: the old MTextLines header, its string source and its Layout method go away. MFreeTypeFont::GetTextSize still builds on them and will no longer compile. It needs to keep returning the widest line and total height of the text, measured in an effectively unbounded box.

Today GetTextSize wraps the text in an MTextLinesString and lays it out with MTextLines::Layout. It passes a top-left point of {0, 0} and a bottom-right point of {0x7ffffffd, 0x7ffffffd} with flags 0, then reads widestLine and totalHeight. The MTextLines header and types are being replaced by MTextLayout. The plain-string source becomes MPlainTextIterator. The layout entry point takes a single rectangle rather than two corner points. So this function has to follow the new names or the font file stops building.

For a plain string I'll call the free function LayoutTextLines, as the rendering test helper does. LayoutParagraph is what the STML paragraph code uses with an MTextSource. I keep the same extents so the rectangle is {0, 0, 0x7ffffffd, 0x7ffffffd}, with flags still 0. widestLine and totalHeight keep their names, so the return stays the same. The include switches to graphics/MTextLayout.h. The existing size tests should still give the same widths and heights for empty text, a single line and multi-line text.